Different places decide differently whether a value is "present" before putting it into a dictionary. The game-facade member copy skips missing and null members, while the channel request builders skip only nil. Null should be left out everywhere, under one shared rule.

Today copyMembers checks `from.contains(source) && !from[source].isNull()` before calling `to.set`. The Params and Body builders in the channel code check only `!value.isNil()`, so an explicit null still gets sent. The comment on `setObjectForOPField` says only that nil leaves the key out. That gives three spellings of one idea that don't agree on null. I want a single foundation helper that sets the key only when the value is neither nil nor null, and every call site should go through it. Copying the contains-and-isNull pair into each builder would let the rules drift apart again.

For copyMembers, I plan to pass `from[source]` straight in. This relies on the const `operator[]` returning a nil value for a missing member. That still needs a look before I drop the `contains` check. The OP-field comment should mention null, and its implementation probably needs to match. Tests should pin down four cases: a missing member stays absent, an explicit null stays absent, falsy but real values such as 0, false and "" are still copied, and the builders now drop null where they used to send it.